The move/size test for the expanding panel is hard to read. Every drag is spelled out as a press, a pointer move and a release, and the same fixed screen point and the same offset are repeated across three calls. A few of these calls wrap awkwardly, and one hand-written drag even leaves out the move. The test should say what it means: press here, drag by this much, let go. It must keep checking exactly what it checks today, so that later changes to the panel's mouse handling are easy to judge against it.

In the PanelMoveSize test, each gesture but one is three kvtest calls. The first is kvtest::Send with MouseButtonPress at a local point and global point g0 (1000, 1000). Then comes kvtest::Move to g0 plus an offset, with the left button held. Last is kvtest::Send with MouseButtonRelease at that offset. This appears five times: the caption drag by (30, 40), the drag with a fixed left edge by (-50, -20), the grip at (198, 148) by (25, 35), the grip with a fixed width at (223, 183) by (40, -30), and the anchor drag at (10, 8) by (50, 50). Only the local point and the offset change between them. The global origin and the buttons never change. Repeating them just gives room for a typo, such as a release global that doesn't match the move.

I'll add a small Drag(TExPanel &, QPoint at, QPoint delta) function just before the test. It keeps g0 inside itself, and press, move and release all use the same local point `at`, just as every call site does now. Only the global position carries the delta, and that is what the panel's move/size logic reads. A test fixture or a lambda inside the test would also work. But a plain function next to the test is the simplest, and other tests in this file could use it later. Shared kvtest helpers like SaveShot and Encoded are being pulled together elsewhere. This helper only fits this file's panel type and is small, though, so I'll keep it local rather than put it in kvtest.

One case needs more thought. When the panel is collapsed with SetCanMove(false), the test presses and releases at (190, 18) with no move between them. If I use Drag(*p, {190, 18}, {0, 0}), a move event at the unchanged global position now comes between press and release. I think that is acceptable and even a bit stronger. The claim is that a fixed panel reports no end of move/size, and `ends` must still be 4 even with a real move event in the gesture. I still need to confirm that a zero-delta move doesn't enter some path that bumps OnEndMoveSize. If it did, that would be a real finding, not a reason to keep the odd form.

Nothing else in the test's logic changes. The expected values stay as they are: position (130, 140), then (130, 120) once FixedLeft holds x, size (225, 185) and FullHeight 185 after the grip, (200, 155) with the load-time width restored under FixedWidth, `ends` equal to 4, and after the anchor drag the position unchanged from `before` and `anchors` equal to 1. The `g0` local in the test body goes away, since no other code uses it. The grip point gets an inline comment instead of its own `grip` constant. I'll align the comment on the Loaded() line to match.

There are edge cases in the coordinates I mustn't disturb. The grip press at (198, 148) only lands on the grip because Loaded() has just fixed the size at 200 x 150. The second grip press at (223, 183) depends on the size that the first resize produced. So the order of calls has to stay exactly the same.

As for what the test pins down, it still covers that caption drags move the panel, that FixedLeft blocks horizontal motion, that the grip resizes, and that FixedWidth snaps back to the loaded width. It also covers that a panel that can't move fires no end event, and that dragging from an anchor neither moves the panel nor loses the click. The number of end events is what shows that each helper call really makes one complete gesture.